The batch encryption procedure shows its text to the user only in hard-coded English. This covers the "already exists, replace it?" question, the "Replace File" button, the question about how to encrypt several items and its three choices, and the title and filter of the save dialog for a single sealed file. A translated build still shows these in English. The batch question also always reads "these N items", which is wrong when there is one item. All user-facing text in this procedure should go through the application's translation, with proper singular and plural forms, as the neighbouring procedures are starting to do.

Today this file builds its user-facing strings by concatenating plain std::string values. ReplaceItemText pastes VisibleName(path) between quotes and adds the fixed "(Cancel keeps it...)" sentence. FormatQuestion joins std::to_string(count) into one long English sentence. EncryptBatch builds the title as "Encrypt " + count + " Items" and passes three literal choice labels. AllInOnePlan opens the save dialog with the literal "Destination encrypted file" and kSealedFilter. Nothing here can be translated, and "these 1 items" is ungrammatical.

The neighbouring code already shows the shape I should follow. Messages there are VW_TEXT templates with a "Procedures" context. Placeholders are filled through vw::Text, and ui.Words turns a template or Text into the user's words right at the point where the string reaches the UI. Filters are built from a translated name plus a raw pattern. So ReplaceItemText will return a vw::Text with a %1 placeholder for the visible name, and FormatQuestion will return a vw::Text built from VW_TEXT_N with a %n count. I pass the count as long long, which is how the plural form is chosen. Each call site wraps these in ui.Words. I keep the values as Text, not words, until the UI boundary so that callers in other files can still compose them. ReplaceItemText is outside the anonymous namespace, so other code may call it. Its return type changes, and every caller needs a look to wrap it in Words.

The Interaction wrapper class near the top forwards most calls to an inner ui_. Its ShowSave path makes its own replace check, so that check has to translate through ui_.Words as well. The interface now seems to have a Words method, so the wrapper must forward Words to ui_ too. If it does not, it either won't compile or it loses the translation.

For the dialog filter I use SealedFilter(ui) in place of the constant kSealedFilter. The other file already turned its constant filters into functions built from Filter(ui, name, pattern), so a sealed-file counterpart probably exists or should sit beside EncryptedFilter. I need to check where kSealedFilter is defined and replace it consistently. The fallback default name "items" plus ".vws" is a file name, not UI prose, so I leave it alone.

Some edge cases. The singular forms of VW_TEXT_N need their own wording for count 1 ("this item", "a classic .vw3 file", "Encrypt %n Item"), not just a dropped "s". The replace message contains a newline and an apostrophe-quoted %1, and these must survive substitution. A visible name that itself contains "%1" or "%n" must not be expanded again, and that depends on vw::Text's substitution, which is worth checking. Choose still returns an index, and the positions of the three choices do not change, so kOneSealedFile keeps its meaning.

Tests should pin down a few things. With an identity translation, the texts must read exactly as before for counts above one. For a count of one, the question and title must use the singular wording. ReplaceItemText must place the visible name into %1 and keep the trailing sentence. The wrapper's GoOn and ShowSave replace prompts must show translated words when a fake Interaction's Words maps templates to other strings. A fake that counts Words calls should show that every string reaching Choose, GoOn and ShowSave went through translation.